Generating the full set of icon and launch images is slow. Each image is scaled and encoded in turn on a single core, so a run covering Android, iPhone and iPad sizes keeps the user waiting far longer than the machine needs. The run should use all of the machine's cores. Everything else must stay as it is now: the same files with the same bytes, written in the same order, with the same log lines. Existing files that the user chooses to keep must still be skipped and left untouched, and leaving the run early must not leave work running in the background.

Today GenerateImages walks every size group and every entry in it. It skips entries that serve none of the selected platforms, builds the output path from the folder, stem and size, and handles an existing file, either logging that it is skipping it or going on. It then logs the path and calls GenerateImage, which probably renders through renderImageFile and blocks until that one PNG is on disk. All the work happens one image at a time on the calling thread, and that is why the run is slow.

I want to keep the loop exactly as the decision-maker. It decides, logs and writes one file at a time, in the same order. Beneath it I put a render-ahead queue that is filled before the loop, in the loop's own order. Each entry uses FindRatioFrame(g)->Bitmap() and ZoomRect() and renders on all cores through the banded PngRenderJob. The loop then takes the finished bytes by index and saves them with savePngBytes. I prefer this to parallelising inside renderImageFile alone, because that only speeds up one image at a time. I also prefer it to moving the whole loop onto workers, because the skip questions, the logging and the write order must stay sequential.

The tricky part is keeping the indices aligned. The queue uses a serves lambda that has to match the forAndroid/forIPhone/forIPad test exactly, and the rendered counter has to advance right after that test, before any skip check. That way a skipped file still uses up its slot, and its render is simply never taken. If the loop returns or throws early, destroying the queue has to stop the rendering. A test should check that the output bytes match the sequential renderer's, that skipped files are not rewritten, that log order is unchanged, and that an early exit leaves no workers running.